The shared test-support header declares more than the test suites need. It exposes an envelope-item type and parser, a raw-socket HTTP helper with its response struct, and a Wine check, and each of these is used in one place at most. Trim the header to the helpers that several suites share, so the shared interface stays small and each one-off helper lives with the code that uses it.

Today the header declares `EnvelopeItem` and `EnvelopeItems` next to `EnvelopePayloads`. It also declares `RawResponse` and `RawHttp`, and `UnderWine`. In the implementation file, `RawHttp` only serves the server-control helpers. It moves into the anonymous namespace there with its struct, and inlines the port parsing that `ServerPort` did. `UnderWine` matters only to the TURN/HTTP client tests that meet WinHTTP differences under Wine, so it goes into that test file as a local function. That file gains a Windows-only `windows.h` include and an `ntdll` `wine_get_version` probe, and returns false elsewhere. For envelopes, callers want only the payloads of one item type. I fold the item description into the comment on `EnvelopePayloads`: JSON payloads are parsed and others are kept as a JSON string. `EnvelopeItems` is probably only used inside that function, but I still need to confirm no test calls it directly.

Keeping the helpers public "just in case" invites new coupling to internals of the test double. Making them file-local keeps behaviour the same while the header shrinks. Every suite has to build without the removed declarations, and that build is the real check. The existing envelope and server-control tests should still pass unchanged, and the Wine-dependent assertions should behave as before.